At startup the launcher builds the whole Tip of the Day dialog hidden, even in runs where it is never opened. That costs startup time for nothing. Startup should only read the tips and advance the saved tip number. The window should be built when it is first shown, showing the tip chosen at load. Each later showing, after the window closes, should move on to the following tip.

Today `loadHidden` constructs a `TipsForm` with the data directory. The form's constructor reads the tips file and calls `showNextTip`, which advances `m_settings.tipNumber`. `show` then reuses that form. I want `loadHidden` to build no widget. It should read the tips with `TipsOfTheDay::read`, keep the result, and advance the number with `TipsOfTheDay::next`, the way "Next Tip" does. When the file is missing or empty, the number stays as it is. An `m_loaded` flag keeps a second call from advancing twice. If `show` finds no form, it calls `loadHidden` and passes the stored tips to a new `TipsForm` constructor. That constructor shows the tip at the current number and does not advance it. This avoids a second file read that could disagree with the number already saved.

After building the form I clear `m_loaded` and `m_tips`. When the form is closed and gone, the next `show` reloads and advances again. A missing file still gets the explanatory text. A test should load hidden, then change the file, and check two things. The first showing displays the tip from load time with the number unchanged. After the form is accepted and destroyed, showing again displays the next tip from the new file.